Building the launcher window currently forces the MMS and SMTP caption tables to be built, because the setters take the table itself as their default argument. The launcher never shows those captions itself, so its first paint should not wait on them. Captions should be fetched only when a tile's window actually opens.

Right now setMmsWindowFactory and setSmtpWindowFactory take a const CaptionTable reference that defaults to mmsCaptionTable() and smtpCaptionTable(). The Tile keeps a raw pointer to that table, and open() dereferences it when the tile's window opens. Evaluating the default argument calls the table builder at set-up time, before the launcher paints. The header comment also warns that the table must outlive the launcher. I am making the setters take a function pointer that returns the table instead. Tile then stores that pointer, and open() calls it only when it applies the captions. The null check on tile.captions stays as it is. A std::function would also work, but a plain pointer to a function matches the existing table accessors and keeps the null default simple. It also removes the lifetime caveat, because the table is asked for each time a window opens.

Callers now pass &stubCaptions instead of stubCaptions(). The test init and both SMTP test cases have to change accordingly. Other callers of the setters probably need the same edit, so I still need to check them. The tests should pin down that opening a tile still applies the stub captions for the chosen language, both by mouse and by keyboard.